The sensitivity window's per-feed-type requirements grid lists only the nutrient norms. The ratio bounds set for that feed type (for example Кальций/Фосфор) never appear there, and neither do their shadow prices and valid ranges. A user therefore cannot see how a binding ratio limits the solution. Each ratio bound should show in that feed type's list next to its norms.

Right now chooseFeed fills requirementsGrid only from figures_.requirements filtered by feed, and requirementLines prints the same rows. The sensitivity figures already carry ratios with a feed, name, side, bound, shadow price and range, but nothing reads them there. I'll add a cell builder for ratios that mirrors requirementCells. The name gets the "Соотношение " prefix, as the failure analysis names it. The bound and its range ends use four decimal places, since ratios such as 1.9 or 1.85 need more precision than the three places used for norms. The shadow price keeps two places. I'll reuse kRequirementColumns and the same grid rather than build a separate table, because the columns mean the same thing. Both the grid and the printed lines must append ratios after norms so screen and printout agree.

In the test, the sample fixture gets a Min ratio on feed 2. Choosing feed index 1 should now give two rows: the protein norm first, then "Соотношение Кальций/Фосфор", "минимум", "1.9000", "1281.00", "1.8500", "2.2000". That pins the order, the prefix, the side wording and the precision of each column.